The screen-level scenario tests have two gaps. The wireless-camera-lost-while-recording scenario does not work reliably. It clicks a spot computed from an assumed screen centre, it can type the wrong text into the address box, and it depends on fixed simulator ports. When it fails, it says nothing useful. The suite also never checks that the Chinese exit question actually shows its question text; today only its title is found. I want the wireless scenario to find the dialog wherever it opens, type exactly the simulator's address and report enough to diagnose a failure. I also want a scenario that proves the Chinese exit question is readable.

Today `WirelessCameraLostWhileRecording` starts the simulator through a `SimulatorProcess` helper and asks it for its address. It waits for the "Connect to wireless camera" window, but then ignores where that window is. It clicks at 960 − 178 + 120, 540 − 128 + 229, which assumes a 355 × 256 dialog centred on a 1920 × 1080 screen. Any change in window placement or size puts the click somewhere else. The typing also misbehaves. `UserSession::Type` runs `xdotool type --delay 40 <text> sleep 0.1`, and `type` treats every remaining argument as text. So " sleep 0.1" most likely goes into the box after the address, and the connection can never succeed. That has to be fixed in `Type` itself: pass only the quoted text, and do the short pause in the test process.

For placement I want the real geometry of a window. `UserSession` can find a window by title but cannot say where it is. I will add a static way to get its on-screen rectangle, using the X attributes translated to root coordinates, and return an empty rect when the window is gone. The address field then sits relative to the dialog's bottom-left and the Connect button relative to its lower area. Before clicking, I wait until the button region is bright enough, so that I never type into a dialog that has not been drawn yet. I grab the empty field first and then require the field's pixels to differ from it after typing. If the keystrokes are lost, the failure then says so directly instead of surfacing later as "no picture".

For the simulator, I would rather launch `wmp_simulator` from the program directory as a plain `ChildProcess` with `--port 0 --discovery-port 0`. That avoids fixed ports that could collide with another run. Its first output line names the ports it got, so I poll `Stdout()` with `sscanf` for "wmp_simulator: tcp port %u, discovery port %u" and build "127.0.0.1:<port>" myself. Losing the camera then becomes a SIGKILL to the child's pid followed by `WaitExit`. The "no picture" message should carry the address plus the session output and the simulator's stdout and stderr. The include of the old simulator helper goes; `<cstdio>` and the program-directory header come in. Whether other tests still use `SimulatorProcess` needs a look before anything else happens to it.

The new `ExitQuestionInChineseShowsItsText` scenario starts a session with `zh_CN.UTF-8` and asks the program to close. It finds the window titled "退出" and grabs the area right of the question-mark picture and above the buttons: x + 110, y + 45, width − 120, height 60. It expects more than 40 pixels brighter than 120 within five seconds. It takes a shot on failure, then presses Return and expects exit code 0 within 30 seconds. The test pins down that the text is visible, which checking the title alone cannot do. The scenario needs a declaration in the scenarios header and a `TEST_F` entry that calls it.

Two smaller checks nearby are too strict. `StillsSeriesAndRecording` reads `FileType` with a default of −1, so a missing key fails the test. If JPEG is the program's default format and unchanged settings probably are not written, the key can legitimately be absent. A default of 3 accepts that while still rejecting any other stored format. Separately, `UserFiles::List` should skip names containing ".tmp-". A file the program is still writing would otherwise show up as an added picture or video.

Some edge cases remain. If `WindowRect` returns an empty rect because the dialog closes early, the offsets fall near the origin, and the pixel waits should then fail visibly rather than hang. If the simulator never prints its port line, the ten-second wait fails the assertion before the session is touched. The pixel thresholds are modest, so they should hold across font rendering differences.